Several test sources, this prompt-dialog test among them, do not match the project's configured code style. Running the formatter over the tree rewraps them, so any later edit to these tests drags in unrelated whitespace churn, and any format check flags them. I want these test files brought exactly to the style the formatter produces, with no change at all to what the tests check. The test data, row names, expected values and comparisons must stay byte-for-byte the same. Then future diffs to these tests show only real changes.

Right now the prompt-dialog tests are wrapped by hand at a narrower width than the formatter uses. Take the tab-cycle checks in oneParamLayout, twoParamLayout and queryLayout. Each QCOMPARE breaks its expected QList<QWidget*> early and aligns the continuation under the brace. The data rows in oneParamCapitals_data put the row name, the typed value and the expected value on one line. Neither layout is what the formatter makes. The sibling tests for the viewer dialogs, the database dialog and the main frame have the same drift. The main-frame test also has its includes out of sorted order, so I am reformatting all of them together.

I could adjust the formatter configuration to fit the hand style, or fence these blocks off from formatting. I would rather not. The configuration is probably already the agreed project style, and exemptions tend to spread. So I let the formatter's output stand, even where it looks a little odd. The odd case is the QTest::newRow chains. When two string literals follow each other in a << chain, the formatter puts the second on its own line, aligned under the first <<. That is why " scott " and " SCOTT " end up on separate lines. I accept that rather than fighting it.

Where a QList literal fits within the limit after a break following the first macro argument, the formatter moves the whole list to the next line, as in oneParamLayout and queryLayout. In twoParamLayout it instead packs as much as fits onto the first line and wraps the last element. Either way the element order stays the same. The extra parentheses around each braced list must stay, because QCOMPARE is a macro and would otherwise split on the commas. The UTF-8 escape sequences in the accented-letters row must not be touched. I will only let the line break move between the two fromUtf8 calls.

Nothing about behaviour changes, so no new test is needed. What matters is that the existing tests still compile and run exactly as before: the same row names, typed inputs, expected capitalised values and tab orders. Running the formatter over these files again should leave them unchanged. I still need to check the rest of the test tree for other files with the same drift, so the tree is formatted consistently in one go.